While a take is converting, the status row shows the percentage and the time done of the total on one line. In a narrow window that line does not fit and the end is cut off. When it cannot fit, the progress should wrap onto two lines. Starting another conversion while the row still shows conversion text should not lose the row's original description of the take.

OnTick builds "Converting N% (t of total)" as a single string every tick and shows it, whatever the width of m_text. I want one line-building lambda that puts a newline before the times, then join the parts with a space when everything fits. Measuring on every tick means a text-extent query ten times a second, so I measure once per run and store the result in m_progressLines. I measure the widest form, which is 100% of the full length joined onto one line. This keeps the row from switching between one and two lines as the digits grow. ConversionStarted resets m_progressLines to 0. The catch is that a resize during a run is not picked up until the next run. The no-length branch stays as it is.

ConversionStarted also saves m_shownText into m_textBefore. If a second conversion starts while the row still reads "Converting…" or probably some other "Conver…" message, the take's text would be replaced by progress text. So I skip the save in that case. A related change keeps a cancelled run's progress out of view. Tests should cover a wide row (one line), a narrow row (two lines), and a back-to-back conversion that restores the take's text.